The bare benchmark reports only the moment of its first present, so frame pacing and jitter after startup cannot be measured against the game. It should report the monotonic time of every present, one line per present, on the descriptor named by TINDLEWICK_PRESENT_FD, matching what the game now does.

Today bench_bare calls MarkFirstPresent only when the frame counter is zero after SDL_GL_SwapWindow. That function reads TINDLEWICK_FIRST_PRESENT_FD through getenv and writes a CLOCK_MONOTONIC nanosecond stamp to that descriptor. So the harness gets a startup latency but nothing about the frames after it. I want the bare program to emit a timestamp after every swap, under the same variable name the game uses, so one reader can compare the two. I rename the function to MarkPresent, call it unconditionally after each swap, and increment frames separately. Because it now runs every frame, I cache the getenv result in a function-local static instead of looking it up each time.

The file header comment has to describe the new variable and the one-line-per-present format. Whatever reads the descriptor probably needs to switch from a single value to a stream of lines; that still needs a look. A test should run with --frames N and check that exactly N lines arrive, each a nanosecond count, and that they never decrease.